The button tests are split more finely than they need to be. Hover and tooltip behaviour have their own test, separate from the labelled-layout test, even though both build a small labelled button and check the same widget. Related test files are being consolidated at the same time. I want the hover and tooltip checks folded into the labelled-layout test, and that test renamed to describe everything it covers. Every existing expectation should stay the same. The goal is fewer, broader tests per widget, with clear section comments, so the suite is easier to scan while coverage stays where it is.

Today the button suite has a test named LabelledLayoutCentresIconAndText. It runs a table of size cases and then checks one labelled button's style, width and height. A separate test, HoverIncludesTheEdgesSkipsDisabledButtonsAndTheTipNamesTheHotKey, creates a button with KW_CreateButtonEx at (100, 50) labelled "Go" using RealIcon(). It checks that KW_ButtonHovered is true at (100, 50) and at (132, 82), and false at (133, 82) and at (99, 60). It checks that KW_ButtonToolTipText gives "Go", and "Go - [G]" once hotKey is ALLEGRO_KEY_G and keyName is "G". It also checks that hover is false once the button is disabled. The toolbar and slider tests are being merged in the same style, so the button file should match.

I will move the hover block to the end of the labelled-layout test, introduced by one comment summarising it. I will rename the test LabelledLayoutHoverAndToolTipText. The name must stay a valid gtest identifier. It must also not clash with SeparatorsNeedAnIconAndAreInert, which stays where it is.

The main hazard is a name collision. The layout test already declares a variable called button, whose style, width and height it checks. So the moved code cannot reuse that name. I will call the second button go, as the toolbar merge did when it renamed its second toolbar to nudged. Reusing the first button by reassigning it is the other option. I reject it because the second button would inherit any state left over from the layout checks. A fresh object keeps the hover assertions exactly as they were.

The boundary values have to survive the move unchanged. Hover is inclusive at (132, 82) and exclusive one pixel further right, at 133. A point left of x at 99 misses. The disabled check at (110, 60) only means something because that point is otherwise inside the button. The tooltip formats must stay byte-for-byte, including the " - [G]" suffix. After the merge, the same set of assertions should run under one test name, and the old hover test should no longer exist.